When a progress dialog run ends with the user pressing Cancel, the keyboard focus stays on Cancel, and the dialog remembers that focus. The next time it is shown, the first press of Space cancels the new task right away. Every run should start with the focus on Pause, so a stray keystroke cannot abort work.

TAppProgressDialog::Execute calls ResetDisplay and then exec(), unless the task has already finished. A QDialog keeps its focus widget between runs, and nothing in Execute resets it. So whichever button held the focus when the last run ended keeps it in the next run. The existing test PauseAndResumeHandTheFocusToEachOther shows that Button1 (Pause) is the intended starting point. I put the focus on Button1 in Execute, after ResetDisplay and before the FFinished check. Doing it on every call is harmless even when exec() is skipped. ResetDisplay might seem the natural place, but it is probably about labels and progress rather than focus, and it may have other callers, so the fix stays in Execute. I use Qt::OtherFocusReason because this is a programmatic move.

The test runs the dialog twice. On each run it records the focus widget when the modal loop starts, then moves the focus to Button3 (Cancel) and finishes. Both recordings must be Button1. Without the fix, the second run would probably report Cancel. The test also checks that each driver runs exactly once.